The video renderer, sample grabber and colour converter filters each carry their own copy of the same boilerplate. Their input pins each re-declare the IUnknown forwarding and the IFrameDemand query, and their factory functions each repeat the null-pointer, no-aggregation and create-then-query sequence. I'd like this shared code to live in one place, so new filters don't copy it and fixes apply everywhere. Behaviour must stay exactly as it is.

Today ConverterInput, GrabberInput and VideoInput each inherit from both InputPin and IFrameDemand. Each one writes out QueryInterface, AddRef and Release forwarding to InputPin, and each overrides QueryExtra so that IID_IFrameDemand hands back the IFrameDemand face and every other IID falls through to InputPin::QueryExtra. Only FramesWanted differs between them, and each pin keeps its own version of that. The CreateColourConverter and CreateSampleGrabber factories also repeat the same steps: reject a null out pointer with E_POINTER, clear it, refuse an outer unknown with CLASS_E_NOAGGREGATION, attach a new filter to a ComPtr<IBaseFilter>, and query for riid. I'll put an intermediate pin class next to InputPin in the shared header. It will inherit InputPin's constructors, carry the forwarding and QueryExtra, and leave FramesWanted pure. I'll also add a filter-factory template there.

I'm choosing a class over a macro because the override chain stays visible to the compiler. VideoInput still overrides CompleteConnect and BreakConnect, so those overrides have to keep compiling against the new base. Each pin's constructor now has to name the new base instead of InputPin. The template keeps the reference handling exactly as it is: it attaches the fresh filter and queries, so a failed query releases the object. The renderer's empty IDispatch methods could be lifted out the same way, and the renderer is moving to a NoTypeInfo wrapper for IBasicVideo and IVideoWindow. Tests should check three things: each pin still answers IID_IFrameDemand and IPin on the same identity, the factories give E_POINTER and CLASS_E_NOAGGREGATION as before, and an unsupported riid returns E_NOINTERFACE without leaking the filter.